The listener accepts syslog messages over plain UDP and TCP only. Senders that must send across untrusted networks have no way to reach it encrypted, or to prove who they are. The listen command should also take `--tls ADDR:PORT` endpoints that use the same TCP framing inside TLS. They need a certificate and key, and optionally a CA and allowed peer names that senders must match. Sending SIGHUP should load the TLS files again for new connections, so certificates can be rotated without restarting the listener and losing connections.

Today `ListenNetwork::Impl` opens the UDP receivers and then calls `tcp_.Listen(endpoint, &addresses_, error)` for each TCP endpoint. The run loop's check only looks at the stop request and then calls `filler_.AfterInput()` and rearms the stop timer. Nothing in the network side knows about TLS. The TCP side is about to learn to take a `TlsServer*` per acceptor, with null meaning plain TCP. So here I own a single `TlsServer` member built from the options, pass `nullptr` for the plain endpoints, and pass `&tls_` for the TLS ones. I keep TLS as a mode of `TcpConnections` rather than adding a separate connection class, because framing, reservation and drain are the same once bytes come out of the TLS layer.

The files are loaded only when `options_.tls` is non-empty, so a plain setup never needs certificate options. I load them before the TLS listeners open, so a bad cert fails `Open` with its error before any TLS socket listens. The member order matters: `tls_` sits before `tcp_`, so it is constructed first and destroyed after the connections that hold a pointer to it.

For reload, I reuse the periodic check. `NetworkControls` is getting a `tlsReloadRequested` callback, probably backed by the SIGHUP flag. I test that it is set before calling it, and only reload when TLS endpoints exist. A failed reload must not take the listener down. It says the error and keeps the previous files. Open connections keep the context they were accepted with. Tests should pin down three things: a bad cert at open fails with the message, a reload with broken files leaves new handshakes working on the old files, and plain TCP is unaffected when no TLS is configured.